Many sources include project headers by bare filename, such as "main_window.h" or "ui_text.h". That only resolves because a large set of directories sits on the include path. Every project header include should name its location from the source root, so includes are unambiguous and a reader can see where each header lives.

This main window source mixes two include styles. Some headers are already written with their directory, like "link/instrument_link.h", "protocol/debug_log.h" and "ui/text_ids.h". Others are bare names: its own header "main_window.h", plus "file_filter.h", "language.h", "print_settings_editor.h", "prompts.h" and "ui_text.h". The bare names work only because of extra include directories. A second header with the same name in another directory would be picked silently, or would break the build.

I qualify every project include against the source root. The shell's own headers go under app/shell/, and the shared UI helpers go under ui/. I keep the includes sorted alphabetically, so their order changes. This is not a one-file fix. Every other file that includes these headers, tests included, needs the same change. Only after that can the extra include directories probably be dropped, which would still need a look. A clean build is the real check. It should pass with just the root include path, so any bare include left anywhere fails to compile.